Several tests that check how opening a corrupt archive fails each repeat the same block: build a callback and an archive, try to open it, fail if it opens, and compare the caught message. That repetition buries what each test is about. The wanted outcome is for each such test to state its expected message in a single readable line.

In the Directory test where two central records claim the same bytes, and in the EntryRecord test that puts a local header where a directory record belongs, the test builds a ScriptedCallBack and a CZipFile. It calls openZipFile inside a try block, calls FAIL() with "opened" if no exception comes, and compares CZipException::getMessage() with the expected text. The test helpers already hold shared tools such as listing and readEntry, so I add openingFailure(path) there, declared in the header with a comment. It returns the exception's message, or the string "opened" when opening succeeds.

This keeps the old behaviour. If the archive opens, the EXPECT_EQ fails and reports "opened", just as the FAIL() did. Each call site becomes one EXPECT_EQ, and the expected message text in each test stays exactly as it is. A helper that returns the message is better than a macro or a helper that asserts inside: the failure still points at the test's own line, and the message can be compared however a test needs.